Drawing the torque diagram does its work twice. It samples the whole curve into a stored vector, then walks that vector again for each picture, plotting one point at a time. Drawing every diagram should take a single sampling pass that feeds all pictures, and no per-sample torque vector should be kept.

Today allSections calls sampleTorqueCurve, which fills TorqueCurve::torques with one float per sample and records the extremes. Then, for each picture, drawTorqueCurve walks that vector, sums k again from kFirstSample by kSampleStep, and calls pset per point. Each pset probably stores and reloads the picture's display list, and the vector exists only to be replayed. I'll make sampleTorqueCurve a template that hands (k, torque) to a visitor as it samples. drawTorqueCurve then takes a span of pictures, collects the points once into a vector reserved to kSampleCount, and passes them with psetPoints, moving them into the last picture. It returns the curve for nzExtTab. TorqueCurve keeps only the extremes, a new field for the last torque (used for the closing line at the right end), and kEnd. Making addTorqueAt inline should keep the sampling loop in registers.

The samples must not change. k still comes from the same repeated additions, kSampleCount must match the loop's count, and among equal extremes the first sample still wins. A test should compare the points, extremes, last and kEnd with the previous sampling, including loads whose scale gives an infinite ordinate.